The ledger's start-up backup begins only when the main window loads. It should begin earlier, while the splash is still on screen and as soon as the ledger has been opened. Then the copy overlaps time the family already spends waiting, and the first change of the session waits less for it. Moving the copy earlier adds a risk: it may fail before any window is there to listen. That failure must not be lost. It should appear exactly once, as the usual backup-failed warning, after the window takes over the copy.

At present `Form1::load` opens the ledger, either itself or through the `openLedger` function handed in by the start-up, and then calls `startBackup`. That makes a `StartupBackup` and connects its `failed` signal, queued, to a lambda that warns. It then starts the thread. The start-up's `showSplash` already opens the ledger ahead of time with `std::async`, but the copy cannot begin until the tick loads the window. So the splash's seconds go unused for backup work.

My plan is for `Startup` to own a `StartupBackup` from `showSplash` onward. The async job opens the ledger first and then calls `start()` on the copy, so the copy never runs ahead of the open. On the tick, `Startup` passes the copy to the window through a new `adoptBackup`, and `load` starts its own copy only when none was adopted. Another approach would be to give `Startup` its own connection to `failed` and have it forward the signal later. That splits the duty of warning between two objects and still leaves a window of time in which the signal can be missed. It is cleaner for the copy to keep its failure text under its mutex, for `takeFailure` to hand that text out exactly once, and for the window to do the one showing.

The difficult case is a failure that fires while nobody is connected. When the window adopts the copy, it connects to `failed` and also queues one call to `showBackupFailure`. If the failure came earlier, that queued call picks it up. If it comes later, the signal does. Because `takeFailure` clears the stored text, the signal and the queued call cannot both warn. `startBackup` switches to the same shared path. The time conversion moves into a static `timeOf` so the start-up and the window compute it the same way. The benchmark also needs updating, because the copy in its sessions now starts behind the splash.

The tests should check two things. First, with the splash timer stopped, a backup file appears in the backups folder before `mainWindow()` exists, and after the tick no dialog has been shown. Second, a copy that has already failed, with a file sitting where the backups folder belongs, gives exactly one warning once it is adopted. The session's first change should still go through after that warning.